The main window class still carries the operator console's state and windows directly: the console object, the dial pad, the facility timer, the password dialog and the console windows. That makes it hard to follow and test. The console's part should own these as its own unit, and the tests should reach them through that part.

Right now TMainForm exposes Console(), DialPad(), SetDialWindow(), SetFacilityTimer() and ConsoleWindowOf() itself. Its header pulls in the console headers, OperatorConsole.h and PasswordPrompt.h, and forward-declares DialWindow, CellDetailPopup and TSenha. I am moving all of that behind a console part object, the way call accounting already owns its billing databases and capture. The main window gets a ConsolePart() accessor, its header includes the console part's header instead, and its own console members and forward declarations go away.

Because the accessors move, every test that touched them through the form has to go through ConsolePart() instead. In this facility-dialogs test that means the two greeting-dialog checks now read form.ConsolePart().Console().OpenGreetingDialog(). The assertions themselves stay the same. The greeting dialog is reported while it shows and is null once it has ended, so the tests still check what they checked before, and the refactor does not change behaviour. A new facilities test also checks that state the exchange sends before the window is first opened is kept until the window shows.